Dropping a mesh file such as an STL, OBJ or glTF, a label map, or a folder of mask images onto the viewer does not import it. Each file goes through the native open path, and a mask folder is opened file by file. These should import as scenes, the same way the new Import command does.

Right now openDroppedPath expands a dropped folder into its files. For each file it sets lastFile and lastFolder, calls openModelFile, then clears the status. That path only understands the native formats, so importable files either fail or open wrongly. A folder of masks gets split into separate opens, but it is really one scene. I want drops to go through the same importer the menu's Import action uses. I won't duplicate that format detection here. I'll rely on isMaskFolder and isImportable from the import headers, and hand off to importModelFile.

The mask-folder check has to run before the folder is expanded. Otherwise its files get routed one by one. For single files, I still update lastFolder for everything. I only set lastFile on the native path, because an imported file is probably not something Refresh can reopen with openModelFile. Tests should cover three cases: a dropped mask folder makes exactly one import call; a mixed folder routes STL files to import and .surf files to open; and lastFile stays unchanged after an import.